The main window's browsers can only be created by the concrete platform factory. That ties the window to real web engines, so tests cannot run it. I want the window to take its browser source through an interface that tests can fill with fakes they can inspect by name.

Today PlatformFactory is a final concrete class with two non-virtual methods. createVisibleBrowser parents a browser to a QWidget, and createCaptureBrowser hands one to a QObject owner. Anything that holds a PlatformFactory gets the real engines and the network manager it owns. The window's Platform bundle should instead refer to a BrowserFactory, an abstract base with the same two pure virtual methods and a virtual destructor. PlatformFactory then derives from it and marks both methods and its destructor override. The doc comments on the two methods move to the interface. I keep PlatformFactory's non-copyable declarations and its private members as they are. I considered a test-only subclass of PlatformFactory, but the class is final and its constructor presumably builds real network and engine pieces, so a separate interface is cleaner.

The test side needs a FakeBrowserFactory. It records every FakeBrowser it makes, wires each one to a shared journal, and lets a test look a browser up by objectName. The fake's navigate sets it busy and logs "<objectName> <address>" to the journal, and the method that loads a page clears the busy flag. Tests should pin which browser navigates where, and in what order, during the window's start-up. Other code that takes a PlatformFactory reference probably needs a look to see whether it should take the interface instead.